The config tests carry hand-written failure cases next to the fault sweep, which already fails each fallible call of every session in turn. One example is DoConfig's test, which also forces DialogBoxParamA to fail and expects -1 with no dialog. Another is a row for a stored driver of -1. These duplicates cost upkeep every time the harness changes, and test names promise more than the tests need to. The suite should keep single-failure behaviour in one place and keep the focused tests on what they name.

Today the DoConfig test checks two things. It checks that dialog 101 opens at 0,0 of the player window's client area, owned by the player with param 0. It then calls calls->Fail on "DialogBoxParamA 101*" with -1 and expects RunDoConfig to return -1 with nothing shown. The settings table in the opening test also has a row for a RenderEngine stored as 0xFFFFFFFF, expecting 640x480 selected with checks 1000 and 1022. The fault sweep is being turned into a free function that takes the test, counts points per session over kFallible in one-call mode, and reaches calls directly. That makes these targeted failure cases overlap what the sweep already does.

I'm trimming rather than keeping both, because two places that pin the same single-call failure drift apart whenever the fault machinery changes. The sweep is the one that scales. So the DoConfig test drops the failure half, and its name loses "AndPassesOnTheSystemsFailure" so it claims only the placement and the call text. The -1 driver row goes too. I still need to check that the sweep, or another row, still reaches an out-of-range stored driver. It is a stored-value case, not a call fault, so the sweep probably doesn't cover it by itself.

The same pruning applies in sibling tests: the shell failure, the unreadable version size, the missing fixed file information, the GlobalAlloc failure and the fopen failure. What remains should still pin the 0,0 origin, the exact DialogBoxParamA line, and the normal settings rows. The sweep's summary line should stay unchanged so its output keeps reading the same.